Saving and loading FX banks through the plugin's file dialogs feels forgetful. After I save a bank into a folder, the load dialog does not start there, so I have to browse back every time. The bank dialogs should reopen in the folder last used. They should also hand back a bank name that fits the host's buffer, and leave an empty name when the user cancels.

The plan is a private helper, `chooseFile(parentWindow, kind, path)`, declared next to `buildChunk`. It takes a forward-declared `DialogKind`, which probably holds the title, the filter and the remembered folder, and it fills a 1024-char path buffer. Both `saveBankDialog` and `loadBankDialog` go through it, so they share one place that records the folder of the last chosen file and passes it as the next request's initial folder. I prefer this to each dialog keeping its own folder, because saving and then loading should land in the same spot. Probably the helper records the folder after any successful pick, whether load or save.

Edge cases: the name written back has to be cut to the caller's size. A size of 5 gives "mine" out of "mine.fxb", since one byte goes to the terminator. A cancelled dialog must return false and leave an empty string. The test drives a scripted dialog backend. It checks that the second request is titled "Load FX Bank", that its initialFolder equals the temp folder, that the name is truncated, and that cancel clears the name.